A stored project title that contains a non-breaking space or a line separator does not survive a trip through the title dialog. Just opening and closing the dialog rewrites those characters and marks the project as changed. The title should come back exactly as stored unless the user actually edits it.

Today both KeepOneLine and TdlgTitle::WriteBack read the memo through toPlainText(). Qt's plain text turns a non-breaking space into an ordinary blank and a line separator into a line break. When WriteBack compares that text with data->Title, the two differ even though nobody typed anything, so the title is rewritten and Host().SetDataChanged(true) fires. KeepOneLine suffers from the same conversion: it sees a newline where the stored line separator was and flattens it.

The fix is to read the document's raw text, document()->toRawText(), which leaves every character as it is. I will wrap that in a Title() accessor on TitleMemoEdit and use it in both places, so they cannot drift apart again. WriteBack has to cast TitleMemo to TitleMemoEdit to reach the accessor. I still need to check that TitleMemo is always created as that type.

A test should cover two cases. First, that "Pile 16\u00A0in" and "Pier\u2028North" come back unchanged after opening and closing the dialog, with dataChanged still false. Second, that typing "ch" at the end keeps the non-breaking space and gives "Pile 16\u00A0inch".